Two places that open an input field each reset the shared field-editor state and fill it in field by field, in near-identical copies. They are already drifting apart. I want one common path for opening a field, so that every input field is set up the same way, with no change in what the user sees.

Today `editone` and `runfield` each reset the global `fieldedit` to `FieldEdit{}`. Each sets `start` and `column` to `col`, along with `row`, `width`, `initial`, `result`, `allowed` and `upper` narrowed to `uint8_t`, and then calls `editfield`. They differ in two ways. `editone` sets `edited = 1` and leaves `helppage` at zero. `runfield` sets `helppage` and leaves `edited` at its default. I want both to call one shared `askfield` that takes position, width, an optional label (nullptr here), initial text, result buffer, allowed set, upper flag, a mode flag and a help page. That is better than copying yet another block, because any new field option then needs to go into only one place.

The risk is swapping the two differences. The mode argument is 0 for `editone` and 1 for `runfield`, which is the reverse of the old `edited` values. So I need to check that `askfield` maps it back to `edited = 1` for `editone` and to the default for `runfield`. `editone` passes a help page of 0, which matches its old unset value. Other callers that still fill `fieldedit` by hand probably need the same treatment.

While I'm here, I'm renaming the `spec` buffer in `addunlisted` and the `spec` field in the locate test to `pattern`. Tests should confirm that both wrappers still return `editfield`'s result, keep the `edited` and help-page behaviour, and still uppercase input when asked.